The job window's tool bar and keyboard shortcuts have no tests. Nothing checks that the tool bar shows its buttons in the agreed order, with groups split by separators, or that each button has an icon and a tooltip that reads as a full sentence ending in a period. Nothing checks that each command has its keyboard shortcut, that no two commands share a key, or that the shortcuts still work when the menu bar is hidden. A later edit could quietly reorder buttons or break a key. Add tests that pin all of this down.

The frame exposes its tool bar through ToolBar() and each command's QAction through Action(CommandId). The test suite already builds a Fixture holding a frame, so the new checks can sit beside the existing Enabling and operation-command tests in the same class. Each action probably carries its numeric command id in data(). If so, I can write the tool bar as a string: each action's id in order, with separators shown as "|". That gives one readable comparison, "40004 40005 | 40003 | 40014 40015 40016 | 40026 | 40024 40025 | 40032 40034 | 40035 40036 | 40001 40002", and it catches a moved button and a lost separator together. I need to confirm that data() really holds these ids for every tool bar action before relying on it.

In a second pass over the same actions I skip separators, since they have no icon or tip. For every real button I require a non-null icon and a tooltip ending in '.', and I print the tip when the check fails. Three tips I check by content: Start ("Start the selected job."), Delete items ("Delete the selected folders and files."), and part of the Shrink tip. For Shrink I match the substring "the foldlers which are the only". That spelling looks wrong, so before fixing it in the test I need to look at the real tip text. Otherwise the test just freezes a typo.

For the keys, a data-driven test fits best, with one row per key named by QKeySequence::toString(). The table is: Ctrl+B toggles the status bar; Ctrl+C, Ctrl+X and Ctrl+V are copy, cut and paste; Ctrl+G is Go; Ctrl+M toggles the menu; Ctrl+P pauses; Ctrl+S starts; Ctrl+T toggles the tool bar; Ctrl+Up and Ctrl+Down move up and down; F5 refreshes. Delete goes to kCmdDeleteKey, not kCmdDeleteItems. The separate key command probably exists so the tool bar button and the key can act on different targets. Each row checks the action's shortcut() against the expected key.

Two finer points are also worth pinning down. First, Qt treats a key claimed by two actions as ambiguous and runs neither. So I count how many of the frame's actions() hold the key and require exactly one. Second, a shortcut on an action that sits only in the menu bar stops working once the menu bar is hidden. Ctrl+M can hide the menu bar, and then Ctrl+M has to bring it back. So the test requires the action to be among the frame's own actions(). This may show that the frame does not yet add every command action to itself, and if so that is a code change to make alongside the test.

The only other change in this file is the QToolBar include, needed to call actions() on the tool bar. The Fixture and the existing tests stay as they are. The new slots go first in the private slots list so the tool bar and key checks run before the enabling tests.